When the HotSync configuration file is malformed, only the first read in a process reports the error. Later reads of the same unchanged file quietly get partial settings. Errors in some sections may also go unreported. A bad file should fail the same way every time until it changes.

Today `snapshot()` re-reads the file whenever `stamp()` differs from `m_stamp`. It builds a fresh `QSettings` and hands it to `parse`, which trusts `settings.status()`. QSettings keeps one parsed copy per file per process, and only the first reader is told of a format error; later readers get whatever it understood. Sections are also parsed lazily, so a status check before any key is read may not see errors. I can't drop QSettings' shared copy from here. So I'll keep the verdict myself: a map from path to the stamp taken before reading plus the error text. `parse` rethrows the cached error while the stamp matches, and otherwise delegates to a new `parseSettings`, which first forces `allKeys()`.

The cached verdict is only as good as the stamp. A mode-only change, such as a chmod, moves ctime but not mtime, so `FileStamp` gains `ctimeNs`. A test should pin down several things: a second snapshot of the same bad file in one process still throws; an edited file is parsed again; and an error in a later section is reported.